The load-directory button on the add-songs page does nothing in the main window: the search-button handler ignores it. Pressing it should put the chosen folder's songs into the playlist, so a user can queue a whole folder without adding files one at a time.

Today Switches_Click reacts only to index 9. For that button it focuses Text2 and runs SearchSongs. The comment treats index 8 as belonging to the song library, so a press on it is dropped here. I'll route index 8 to a folder load that fills the playlist, and leave the search branch as it is. The folder work belongs in the player code, with the other playlist adds, and Switches_Click only dispatches to it. The loaded songs probably need their queued marks too, so that none is queued twice. That still needs a look.

markQueuedRows now takes a MarkedCells range instead of separate first and last ints. So MarkChosenInSonglist drops the local kResultRecord and its bare 1 and 5, and uses the shared kSongResultColumns record and marked fields. A test should check that index 8 queues the folder without starting playback, that index 9 still searches, and that the song results still mark record column 6 across cells 1 to 5.